Every way of appending elements (the single add on the mesh, the buffered appender, the parallel sink) checks that a regular element type gets exactly its node count. Each one carries its own copy of the stop message. These copies can drift apart. The wrong-length error should read the same however elements are added, and it should be defined in one place.

Right now ElementSink::add calls a private static wrong_length, which is defined next to the sink's constructor. UMeshBase::add_element and ElementAppender::add each build the same "Connectivity length does not match the number of nodes for element type" string inline. That makes three copies of one message for one rule. I want the rule's error next to num_nodes in the element-type module, as a free [[noreturn]] wrong_node_count(ElementType). The comment there should say it is the shared message. This is better than making the sink's private helper public, because the sink is only one of three callers and the other two have no business depending on it.

In the sink I drop wrong_length from the class and call wrong_node_count at the width check. The condition itself stays as it is: a width of 0 marks poly types, so those are still never checked. The helper must stay [[noreturn]] so the callers read as plain guards. A test should pin down that the message text is identical through each path, for a TRI3 row of the wrong length.